The debug keys in the walking world open the save/load screen by calling straight into the menu layer, so world code depends on menu headers. It should only ask for the screen and let the frame open and reset it, just as talk scripts should. The reset must happen right after the step that asked, in the same frame, so that the key which opened the screen does not also count as a press on it.

Right now the F12 debug key, Ctrl+S and Ctrl+L each call OpenSaveScreen from menu/frame/menu_pages.h, passing kind, page and a loading flag. The talk system does the same job by hand. It sets gSaveLoadKind, gSaveLoadPage, gSaveLoadLoading and gSaveLoadMode, then calls ResetSaveScreen. In both places world code reaches up into the menu. I want one world-side way to ask for the screen. A new world/requests.h will declare RequestSaveScreen(kind, page, loading), which fills in the save/load words and sets a reset word, gSaveLoadReset. The frame then does the reset after the world step and clears the word. In this file that means swapping the include and turning the three call sites into RequestSaveScreen with the same arguments. That covers F12 (1, 0, 0), Ctrl+S (1, 1, 0) and Ctrl+L (2, 1, 1). Their Quiet() guards stay as they are.

I am choosing a request word over a menu service hook because only the frame knows when the step has ended. That lets it clear the keys before the screen sees them. OpSaveGame will call the same request with kSaveKindStory. TalkMenuRequest will set gSaveLoadReset in place of calling ResetSaveScreen. The frame test should cover two paths, one asking from keyColeRun and one from runTalk's title page. In each it should check the hooks called, that gSaveLoadReset is back to zero, that the confirm key's framesHeld was cleared, and that the screen really reset, which shows as gSaveScreen.bounce[1] set to 1.